When a cursor has if/else versions, only the version the slot holds at start-up gets its pre_cursor and iterate clauses bound to the cursors they name. A version switched in later runs with those clauses unbound, so it loses its pre-cursors and its iterator. This happens whether the clauses sit before the if, inside a branch, or after endif. Every version should come out bound, the same as the slot. A bad name should still be reported, but only once for the cursor, even when several versions repeat it.

Today edit_pre_cursors_pass walks cur_anchor and, for each cursor, walks only c->pre_cursor. Each entry is pointed at find_cursor(p->cur_name). The pass reports ppr3115 when the name is the cursor itself and ppr3120 when no cursor has that name. The iterate pass probably has the same shape. Both passes run once at start-up and are not rerun when a version changes, as the edit-pass list comment says. Each version is a whole copy of its branch, and it carries copies of the pre_cursor and iterate clauses written before its if. Those copies are never bound. The slot runs whichever version it holds, so after a switch the active record has a null curs in its pre_cursor and iterate entries.

One option is to move these two passes into the group that runs again after a version change. I would rather bind every version once at start-up. The names resolve to slots, and slots never move, so binding each copy once is correct and permanent. Rerunning would also print the fault messages again on every switch. So I will add a helper, each_record, that calls fn on the slot and then, if the cursor has an if_tree, on each version. To do that I need each_version, which currently lives as a local template in the parsing code. I will move it to defs/cursor_versions.h so the reference passes can include it, and remove the local copy.

Reporting is the main edge case. A name written before the if shows up in the slot and again in every version, so a bad name would be printed once per record. I will keep a per-cursor vector of names already reported. It is filled by a small first_fault check that trims the name with strnlen against the field width, because cur_name is a fixed array. A bind_name helper will set the target, return true on a valid target, and call a report callback (self or not found) only the first time a name faults for that cursor. rc still becomes 1 on every fault, so the return code is unchanged. The report callback will also call def_place_report, so the message points at the file and line of the statement. The message texts stay the same. Both passes take this shape.

I will also update the comment on edit_pass to say that these passes now bind every version.

For tests, I want a parameterised suite over several statement layouts: clauses before an if/else, before an if with no else, before two sibling ifs, before nested ifs, inside each branch, and after endif. The expected version counts are 2, 2, 4, 3, 2 and 2. For each layout the test reads cursors B, S and P, runs both passes, gets curstest::versions(p), and checks that every version and the slot has each pre_cursor entry bound to B and iterate bound to S. A second test uses NOPE, placed once before the if and once only in the else branch. Each pass should return 1, and each message should appear exactly once in the log.

I also want an end-to-end test. It parses a cursor with many clauses before its if, runs the start-up passes, and then switches A between X and Q six times using tune_up_cursor_versions, running edit_passes_after_version_change whenever something changed. After each switch it checks that klass matches the value and that pre_cursor, iterate, iterate_where, in_list, base, decode, column exit, math and load are all bound, and that PIT4485E never appears.